When the pixel-routine benchmark runs with --benchmark_repetitions, the ratio table printed at the end is unreliable. Each benchmark's time is taken from whichever run was reported last, and the entries get keyed inconsistently. The table should compare the median time of each benchmark against the median of its reference, so that repeated runs give a stable ours/reference ratio. Single runs should keep working as before.

Today RatioReporter::ReportRuns stores r.GetAdjustedRealTime() under r.benchmark_name() for every run it gets. With repetitions, the library also reports aggregate runs (mean, median, stddev and so on). benchmark_name() on those probably carries an aggregate suffix, so they get their own keys. The plain entry ends up holding only the last repetition's time, which is noisy. Finalize looks times up by the names Name() builds, so the ratios come from a single arbitrary repetition.

I'll key by run_name.str(), which leaves out the aggregate suffix, so every run of one benchmark maps to the same name. Among aggregates I keep only the one whose aggregate_name is "median" and let it overwrite the entry. I also record in a second map, fromMedian_, that this name now holds a median. The order in which individual runs and aggregates arrive may vary, so once a median is stored, later individual runs must not overwrite it. Without repetitions no aggregates are reported, and the last individual time stands as before. The header comment should mention medians. A check worth running: with repetitions, each table ratio should match the medians printed in the console.